Rank training with a single fixed partner per row currently feeds each row of the smaller class the gradient terms of every row that drew it as a partner. This acts as a random reweighting that never changes from round to round and hurts held-out ranking quality. Rank gradients should go back to each row's own pair term only, with sample weights scaling each row's own term the same way as in the other tasks.

Right now the refine loop calls rank_gradients with the weights passed in. That version weighs each pair by its own row on both sides and adds the partner side, so every row also picks up the terms of the rows that chose it. The generic weighting block is skipped when pairwise is set. The line search in pairwise_scale_factor uses a separate rank_pair_terms for the slope and curvature along a step. The header is collapsing both functions into a single rank_gradients that takes no weights. It now gives only the row's own side, with p = sigma(f_i − f_partner) and g = p−1 or p. That is exactly what rank_pair_terms returned. So the line search can call rank_gradients directly, and its comment should say the g and h are the objective's own derivatives.

In refine_ensemble I call rank_gradients without weights. I drop the `!pairwise` guard so the usual per-row multiply of g and h by weights[r] covers rank too. I also delete the comment saying a pair weighs its own row on both sides. The no-pairs case is unchanged: the logistic loss of each row alone, then weighted per row. A test should check that with pairs a row's gradient ignores the rows that drew it. It should also check that a weighted rank run scales g and h by the row's own weight only, and that the line-search factor matches using these same terms.